In the fault-matrix test, the CPU share checked for each cell can be taken over almost no time. A cell that finishes in about a millisecond yields a meaningless share, so a CPU storm caused by the fault can pass unnoticed. Each measurement should cover a meaningful stretch while the fault is still present.

In finish(), the session waits for the link drop only when the cell expects one. It records whether the port was closed by the drop, then presses disconnection straight away. The wall clock behind cpuShare() starts when the measured stretch begins and ends when the share is read. If a reply is already there the first time the test looks for it, the whole cell can be over within a millisecond. A CPU share over that window says nothing about whether the fault makes the program spin. I am adding a fixed minimum, MeasuredMs, set to 500 ms. Before disconnecting, the session keeps the event loop running until wallMs() reaches that minimum.

I place the wait before pressDisconnection() because that keeps the fault active for the whole stretch. Waiting after the disconnect would mostly measure an idle, closed port.

The session needs a measureAtLeast helper. It computes the remaining time and calls QTest::qWait only when that time is positive, so slow cells get no extra delay. The session file needs the QTest include for this.

With this in place, a test should show two things. A cell that answers instantly now measures over at least 500 ms. The cells' existing open and closed outcomes stay unaffected.